When the host replaces a file whose group it cannot keep, the new file ends up in a different group but still carries the old file's group permissions. This happens when the writer is not a member of the old group, or when a set-group-ID folder assigns its own group. A file that only its own group could read or write can therefore become readable or writable by a group that never had those rights. The new group should be able to do no more with the replacement than everyone could already do with the old file.

Today `TWOutputFile::takeOwnerAndMode` copies the old file's permission bits onto the replacement. It clears the set-user-ID and set-group-ID bits when the owner changes, and only the set-group-ID bit when the group changes. The rwx bits for the group are carried over whatever group the file now has. So a 0640 file owned by a group the writer is not in comes back as 0640 under the writer's own group. In a set-group-ID folder the same thing happens under the folder's group. That group gains read access it never had.

When `now.st_gid != old.st_gid`, I want to limit the group bits to what "other" had on the old file. I will shift the old `S_IRWXO` bits up by three and clear every `S_IRWXG` bit not present there, together with `S_ISGID`. I considered dropping all group bits, which is stricter but needlessly breaks group-writable files in shared folders. I also considered copying the other bits into the group slot, which could grant the group rights the old file's group lacked. Masking gives the minimum of the two, which is exactly "no more than everyone". Files whose group is kept are untouched. The later step that clears set-id bits the system would clear on write still runs after this and needs no change. I also need to update the function's leading comment to state the new rule.

The existing test for writers who cannot keep the owner has an "other-group" case: 0640 under a group the user is not in. Its expectation has to become 0600.

I will add a root-only test that builds a "shared" folder owned by group 12347 with mode 02777, and runs the host as user 12345 with supplementary group 12346. It should cover four cases:
- A 0640 file of the user's in a foreign group becomes 0600.
- A 0664 one becomes 0644.
- Another user's 0664 file becomes the writer's with 0644.
- A file whose group 12346 the writer belongs to keeps both that group and 0640.

Like its neighbour, the test should skip when the built host is unreachable for that user, and it should check owner and mode for every replacing run.